The raw scanners and the filesystem volumes all share one mutable image reader. Each user shifts its base offset, so one caller can disturb another's reads, and a carve run has to reset the offset every time. Each user should instead read its own disk area independently through a read-only view, so readers no longer interfere with one another.

AreaReader holds a non-const image::ImageReader& and fetches 256 KiB pieces (kPieceBytes) outside the current chunk. ChunkStream does the same. The Carver comment says the reader's base offset is reset at every run and save "whatever another user left there". That shows the shared mutable offset is the underlying problem. The volume classes also keep an ImageReader* and are given a start sector. I am moving everything to image::BlockDevice. Scanners take a const BlockDevice&, and volumes and the carver's area use a DeviceSlice, which carries its own offset.

For AreaReader the change is small: the header include, the constructor, and the reader_ member. Because the reference becomes const, every read it makes in its source file has to go through a const BlockDevice call, and I still need to check that. ChunkStream, ReadAhead, FatTable, the FAT, NTFS, ext and HFS+ volumes, and the Carver all change together.

A test should check that offsets seen by AreaReader stay relative to the area when the carver runs on a nonzero start sector. It should also check that reads crossing the chunk boundary return the same bytes as before.